When a human types a line while a bot's turn is running, the line is held until the bot finishes. If that turn never finishes normally, the held line is lost from the transcript and the record. This happens when the turn is stopped (Exit twice), when the window is closed, or when someone types /quit. The line should still be said and recorded, after what came before it and before any save is offered or the conversation ends.

Today a line said during a turn sits in m_waitingLines. It is only flushed in two places. One is in OnExchangeDone, after a bot's turn is kept. The other is in Say, when a human interrupts and the turn is cancelled. If OnExchangeDone takes its early branch, the waiting lines are never recorded. That branch covers a turn that will not be recorded, one with a kCancelled end, one that was interrupted, or one after the end. Quit and Finish also end the conversation without touching them, and a closed window's turn never reports back at all.

I'll pull the existing loop into a private helper, SayWaitingLines, and call it from every path. In the early branch of OnExchangeDone I flush only when there is no m_end and lines are waiting, then call PickNext(m_lastSpeaker) so the next bot answers the human. Quit and Finish flush before setting m_end, so the lines land before ConversationEnded is sent to observers. Finish returns first if m_end is already set, so a second call adds nothing. The test needs three checks. Exit twice, then a cancelled exchange, must still print "SAM> Wait for me" and ask for the exit sequence. Close plus Finish must log "turn 1 Ann: And me []" as the last event. /quit must log the same.